The list positions for brake transmission and brake blending, and the index of the holding-control check box, are hard-coded as separate private integers in several source files. If a list is reordered, these copies can silently disagree. They should be defined once, beside the list definitions, and shared by every rule and reader.

Right now the rules file holds its own AutomaticAir, ElectricCommand, NoBlending, CutOffValve and HoldingControl constants in an anonymous namespace. One reader file duplicates AutomaticAir, NoBlending and CutOffValve. Another keeps HoldingControlCheck and writes `delayed ? 2 : 1` straight into setListIndex for cbxBrkElcAir. Each copy is only correct while the order of cbxBrkSend and cbxBrkElcAir entries, or of the check boxes, stays the same, and nothing ties them to that order. So I am moving them into the header that already declares the ListId helpers and CheckCount. There, BrakeTransmission and BrakeBlending are unscoped int enums, so call sites that compare list indices keep working without casts. HoldingControlCheck becomes an inline constexpr next to CheckCount.

The local constants have to go from every file that had them. Otherwise they clash with the header names or shadow them. I am leaving TwoHandles and Stepless local, because they belong to other lists. The literal 2/1 in readControlMethod becomes DelayedFilling/CutOffValve. A test should check that each enum value matches the caption at that position in lists() for both lists, and that toggling check 3 renames the cbxHandle(2) entries while other checks do not.